The ClsReg test fixture has a test about a posting refused for a full disk. It builds its customer transfer of 25 by hand, setting about ten fields inline: messages off, payment keys with tier type "C", then code, payment mode, journal, two dates and the amount. Other tests will need the same prepared but unwritten transfer so they can check what Maj does with it. Copying that block into each one is noisy and easy to get out of step. I want the fixture to offer this ready-filled transfer in one place, so each test shows only the part it is checking.

Right now the full-disk test sets up the ClsReg in its own body. It turns messages off with SetMessage(false), builds PaymentKeys with typeTiers "C" and asserts that Init(0, keys) succeeds. Then it sets the code CLI1, mode V, journal BQ1, a receipt date of 2026-03-01, a due date of 2026-03-02 and an amount of 25, and only then calls Maj. The fixture already has newPayment, but that goes through fotest::writeTransfer and writes the payment. It is no use to a test that needs the record filled but not yet written, so it can watch Maj fail.

I'll add a protected helper on the fixture that fills a given ClsReg with exactly those values and returns a bool. ASSERT_TRUE cannot be used inside a non-void helper, so it returns false when Init fails and the caller wraps the call in ASSERT_TRUE. The test stops there either way, as it does now. I won't extend newPayment with a "don't write" flag, because that would mix two different purposes into one function. The values stay exactly as they are so the test's expectations do not shift. Those expectations are MajFailed, an error message that starts with the expected text, and no rows in Reglement.

The helper goes near newPayment, under the comments that describe these builders. Its own comment should say it is a customer transfer of 25 with messages off that is not yet written. No new test is needed for this, because the existing full-disk test, now calling the helper, still has to pass unchanged. It shows the helper fills the record the same way the old inline setup did.